Icon and bitmap ownership in the graphics helpers is easy to get wrong. A picture takes a raw icon handle plus a bool that says whether to own it. A bitmap is passed as a bare handle that is silently adopted. Callers can leak a handle, free a shared resource icon twice, or pass the wrong flag, and the compiler won't notice. The type a caller passes should make clear whether the picture keeps the handle or only borrows it.

Today TPicture::SetIcon(HICON, bool owned) stores the raw handle in icon_ and, when owned is true, also resets a separate OwnedIcon ownedIcon_. Every caller has to pick the flag correctly, and the two members have to stay in step, which Clear() does by hand. SetBitmap(HBITMAP) quietly takes ownership of a bare handle. IconToBitmap and TCanvas::DrawIcon accept a plain HICON, so nothing marks them as borrowing. I want ownership carried by the type instead. SetIcon(OwnedIcon&&) means the picture keeps the icon, SetIcon(IconRef) means it borrows one, and SetBitmap takes OwnedBitmap&&. A single HeldIcon member replaces the handle-plus-owner pair, so Icon(), Width(), Height() and Draw go through icon_.Get(). I'm choosing overloads over keeping the bool because a wrong flag compiles, and a wrong type does not.

The same change is needed in TForm::SetIcon, which gets the same OwnedIcon&& and IconRef overloads, and in Application->Icon, which becomes a borrowed IconRef value. Every caller of the old signatures needs a look, because passing a raw HICON where an IconRef or OwnedIcon is now expected probably no longer compiles. Clear() resets icon_ to an empty HeldIcon, so a borrowed icon is dropped without being freed. Tests should check three things: an owned icon is destroyed on Clear or replacement, a borrowed one is not, and Empty() and Icon() still report correctly after each setter.